The transfer status messages are too long for the status line's room beside the memo, so they get cut off. For example, "Transfer stopped after N lines, the controller did not end" does not fit. Shorten them so they read fully while still giving the line counts.

Today TransferStatusText builds wordy texts through the LinesText helper. A failed receive says "N lines received". A failed send says "N of M lines sent". A failed :Oc says "Transfer failed, memory not cleared". The LineLimit case adds ", the controller did not end". I want compact forms: "Transfer failed after N line(s)", "Transfer failed, N of M sent", "Memory not cleared" and "Stopped after N lines, no end". The send form no longer needs a plural word, so the helper can go. I keep the singular/plural choice only in the receive branch, where "1 line" still matters. The LineLimit text always says "lines", which is probably fine because that bound is large.

The TransferTextTest expectations change to these exact strings, including the single-line case. So do the traffic tests for a cut-short receive, a cut-short send and the receive bound at 10000. In the panel alignment test, the Ctrl+A selection expectation only gets rewrapped, with its string literals starting on their own line. The expected text and the "Status: Empty" check stay the same.